A few sources in the earlier-period and note-history area no longer match the layout the project's code formatter produces. Examples are the note-history window, its tests, the validation tree, the period chooser and the package-road test. Running the formatter over them rewraps long initializer lists and argument lists. That means unrelated noise shows up whenever someone touches these files, and any format check disagrees with what is committed. Bring these files in line with the formatter's output. Nothing about behaviour, text, column order or object names should change.

In TfmNoteHistory's constructor and in Reload, several braced initializer lists are wrapped by hand. The header labels for grNotes put "Значения" and "Пакет" on their own line. The loop that names the actions packs several {action, name} pairs onto each line. The QStringList of cell texts in Reload opens on its own line after the brace with a shallow indent. None of this is wrong for the compiler, but it is not what the formatter produces. The formatter is probably clang-format with a column limit near 120, judging by the widths it fills.

These lines were most likely written or edited without the formatter being run. Those hand choices then stick until someone formats the file. The same pattern shows up elsewhere in related code. Examples are the replacement pairs in the EarlierYear fixture, a long QVERIFY, the SuggestionText concatenation, the BothYears list, the TOnModal lambdas and the GetOpenFileName argument lists in TfmChoosePeriod::Browse and CompareWithEarlierPeriod. So I'll format all of them together rather than leave half the area inconsistent.

I'll run the formatter and accept what it emits rather than adjust lines by hand toward what I think it wants. Hand edits tend to drift again on the next run. I also won't loosen the formatter configuration to fit the existing layout. That would ripple through the rest of the project, and the config is the agreed standard. One quirk is that the formatter sometimes lays out a list one element per line, as with the action pairs and the GetOpenFileName arguments, and sometimes bin-packs it, as with BothYears. I'll leave that alone; it follows from the config, not from a choice I should override.

The risk in a reformat is changing meaning by accident. I need to check that the seven header labels keep their order and text, since the column index in Reload relies on texts lining up with the headers. The texts list must still have seven entries in the same order. The action-name pairs must stay paired correctly, since tests look actions and children up by object name. Raw string literals in the fixture must stay byte-identical, including the Cyrillic and double quotes. The lambdas in the package-road test must keep their captures and bodies.

No new behaviour needs testing. The existing tests should pass unchanged, which covers the history window rows, the comparison rows and the proposed package text. A second formatter run over these files should produce no changes, and that is the check that confirms the job is done.